The MU logger decodes its layout flags into words per sample with its own copy of the rules the LCD logger also uses. If either copy changes, the two loggers can disagree on how much data a sample holds. Both should answer from one definition.

Today CTakMu::WordsPerSample reads the layout byte at Field::layoutFlags and walks a precedence chain. Either of the low bits 0x03 gives 1 word. Otherwise Field::layoutHumidity gives 2. Otherwise 0x08 gives 1, and anything else gives 0. This duplicates the LCD logger's decoding. So I make CTakLcdMu::WordsPerSample, which takes the raw byte, the single decoder and have CTakMu call it, casting the result to int. I am not writing a shared helper somewhere new, because the LCD logger is the natural owner of this rule.

The order of precedence matters. A byte with both 0x01 and the humidity bit must still give 1, not 2. The decoder must keep exactly this ordering, and the zero case must stay zero. ApplyReassessmentWindow depends on that zero: it uses the count to skip the window when it is 0 and when last is before first. It now hands the window work to VxlFile::ApplyWindow. A test should check each bit combination against the expected count, including the overlapping ones and 0.